Each deferred function body is checked by building a fresh reader, with its own lexer and block state, for that body alone. On large scripts with many bodies, that repeated setup is wasted work on every body. Bodies should be checked by one reader per thread, reused from body to body, so that checking scales with body count. Problems should be reported exactly as before.

Today CheckDeferredBody constructs a Grammar for each body through a dedicated constructor. That constructor opens the function block, limits the semantics and resumes the function. The threaded checker then writes into a separate vector per body, found[k]. I want a long-lived reader instead: a BodyReader in the header that owns the Grammar through a unique_ptr, so Grammar can leave the anonymous namespace and only be forward-declared. It is non-copyable, with an out-of-line destructor for the incomplete type. Its Read(body) restarts the lexer at body.start, forgets the old blocks, clears body_started_, and reattaches and limits sem before resuming the function. Any leftover state from the previous body is the edge case to watch.

Because a reader appends to one problems vector, the threaded caller needs one vector per thread and must record, for each body, which thread read it and its begin and end range. Merge then splices those ranges in at problems_before. The thread count is clamped to at least 1 and at most the body count. The BodiesAgree test helper switches to the reader. A test should check that, with several bodies read by one reader, the merged problems are identical in content and order to reading each body alone, including bodies that disagree with the outline.